The checker's model uses more memory than it needs to on large programs. Every symbol carries fields it could do without, and the record of where arrays are dimensioned keeps a hash map with one vector per name. The goal is a smaller footprint with no change in behaviour: arrays are still known from their first Dim onwards, and the "read but never assigned" warning keeps the same range.

Symbol holds two plain bools, assigned and read, declared well below the dead bitfield rather than beside it. It also stores readEnd, which is always readCol plus the length of the name, so Used works it out and keeps it for every symbol. I will move the two flags into bitfields beside dead, using the same default-initialiser form dead already uses. I will drop readEnd and compute it in Warnings from m.names.Text(s.name) only when the warning is actually raised. The range that is reported stays the same.

Model::dimAt is an unordered_map from NameId to a vector of order keys. IsArrayHere asks whether any of those keys is below m_order. That is the same as asking whether the smallest one is, so a flat vector of (name, key) pairs is enough. Collect appends to it, it is sorted once after Collect, and a lower_bound on (name, 0) finds the earliest Dim for a name.

MoveRows rewrites each key through ordinal. The sort order only survives if that mapping keeps the order of keys, which is probably true but still needs a look. I also need to check that dimAt is cleared before each Collect, so stale pairs cannot pile up.

Tests should cover:
- a name with several Dims, used before the first, between them, and after them;
- a name that is never Dimmed, including one that sorts next to a Dimmed name;
- rows edited above a Dim;
- the exact column span of the never-assigned warning.